Converting a Python object into a JSON document can fail in an unfriendly way. A small object with many shared references can expand past the number of values a document can hold. Today that surfaces as a raw length error. It should instead raise the bridge's usual error, with a clear message stating the document's value limit.

Right now from_py builds a JsonBuilder and runs Bridge(out).convert(obj) with nothing guarding the call. The builder enforces a cap on values, probably via json::max_values and a per-builder max_values_ now clamped to it, and probably throws std::length_error when the cap is hit. Shared references are the trap here. The same list referenced many times is walked again each time, so a tiny Python value can blow past the cap, and the caller gets a C++ length_error instead of our normal failure. I'll catch std::length_error around convert in from_py and route it to a new cold, noinline helper, fail_too_many_values, modeled on fail_too_deep. That helper calls fail with a message that includes json::max_values. This needs <stdexcept>.

Catching at the top level is simpler than checking the count at each insertion inside Bridge, because the builder already owns the counting. I should confirm which exception the builder actually raises when it's full. Self-containing containers still hit the depth check first.

A test should build a list that repeats a shared sublist until the expanded count exceeds the limit. It should assert the standard error type and that the message mentions the limit.